The performance benchmark measures how fast a text of about a hundred pages exports to PDF, but it says nothing about the print preview, which is what a user actually waits on after asking to preview such a document. A slow preview would go unnoticed. I want the benchmark to also time the preview of that same text, from the moment the preview is opened until its pages are laid out and the first one is drawn on screen. It should print the page count and the time, and mark the result against a one-second goal.

Today the benchmark program builds test files in a temporary folder and runs exportRow for a hundred-page text and for a 10 MB file. Each run prints a timing line and a verdict. Nothing in it drives the preview window. The preview is what the user sees first, and it does several things the export does not: it lays out the pages, records them through QPrintPreviewWidget, and paints them. I am adding previewRow between the two export rows. It reuses the same line count of 6100 lines, roughly 61 a page.

The row has to go through the real path. It loads the file into a DocumentForm with the default EditorFont and sets up a high-resolution QPrinter with SetUpPrinter. Only then does it start the clock and construct PrintPreviewForm with the editor and source. I could call the page painter directly, but that would miss the widget's own recording and drawing, which is the cost the user pays. The preview widget fills its pages through the event loop, so the benchmark pumps events until pageCount() is above zero, then forces a repaint so the first page is actually painted before the time is read. The wait gives up after 60 seconds so a broken preview cannot hang the benchmark. In that case the row returns false and main exits with 1.

The preview form is changing at the same time. Its options panel and page number move out of the toolbar onto their own row, and the initial size is bounded to the available screen. That bound matters here, because the benchmark shows the window on whatever screen it runs on. The result to pin down is a page count greater than zero. The one-second goal is only reported as PASS or MISS; it does not fail the run.